Menu captions in the window should write an ellipsis one way only. Today nothing stops one command's caption from using the single ellipsis character while others probably use three dots, so the menus can look inconsistent and a search for a caption can miss some of them. The menu test should reject any caption that contains the single-character ellipsis. The shortcut cases table in the same test should also be brought in line with the plainer tuple-and-structured-binding style other tests use.

The test EveryAccessKeyAndShortcutReachesOneThing already walks every entry of every menu, skips separators, and checks that each access key from accessKey(entry.caption) appears only once per menu. That loop is the natural place to pin the ellipsis rule. I will add one EXPECT_FALSE that the caption does not contain u'\u2026', with the message "one form of ellipsis". Putting it there covers every captioned entry wherever its caption comes from. Separators are still skipped before the check, which is right because they have no caption worth checking. If the test flags a caption, the fix is to rewrite that caption with the other form; I don't expect to change the menu-building code for this.

In APlatformWithoutKeysForSaveAsOrQuitGetsTheUsualOnes, the cases are an array of an anonymous struct with fields standard, platform, own and expected, read back through c.standard and so on. I will turn that array into std::tuple<Key::StandardKey, QList<Key>, Key, QList<Key>> and read it with a structured binding that uses the same four names. The grid heading test already loops over its clicks with a structured binding, so this reads the same way. The brace-initialised rows stay as they are and still build the tuple. The loop body and the assertions don't change: it sets entry.standardKey and entry.ownKey, compares shortcutsOf(entry, platform) with expected, and tags any failure with int(standard).

What the new check should pin down is that no menu entry's caption holds the single-character ellipsis. The existing shortcut cases keep pinning the Save As and Quit fallbacks, a platform key taking precedence, and a platform key combined with the entry's own key.